When the program is stopped on the end-of-game screens, for example after the eighth dealer turn or after the score runs out, the next start still offers to continue a game that is already over. A hand that finishes the game should leave nothing to resume, and only an unfinished game should be offered on restart.

Today play_hand always calls save_contine with 1 outside LAN mode and 0 in it, right after the hand's records are saved and before the end-of-hand wait. That ignores whether the hand just ended the game. The loop in play_games checks for that only afterwards, using its own condition: a positive man_ten outside LAN mode, kyoku below 9, and series_done still 0. If the user quits during the wait or the end-of-game screens, the continue flag is left set for a finished game. I'll move that loop condition into a named game_goes_on(const Table&) and declare it in the header. Then play_hand and the loop share one definition and can't drift apart. play_hand will save 0 whenever LAN mode is on or the game does not go on.

I have to make sure kyoku, man_ten and series_done already hold their post-hand values by the time save_contine runs. Otherwise the check would see stale state, so that needs a look. The driver test for the whole eight-dealer-turn game should read sekiba_cos.bin after quitting and expect its first two bytes to be zero.